Function definitions in this file put the opening brace at the end of the signature line, while the project wants function bodies to open on their own line. The file should match that style so formatting is consistent and formatter runs leave it clean.

In this file, NameWithDetectedExtension and DetectExtension each open their body on the same line as the signature. Function definitions in several other sources, including the property naming commands, the character deletion helpers and the benchmark, are getting the same treatment. That points to a project-wide brace rule for function definitions, not a local taste. Control-flow blocks such as the loop in NameFromProperty keep their braces on the same line, so only function definitions are affected.

The change is purely about layout. I move each function's opening brace to its own line and leave the signatures, bodies and behaviour untouched: the "?" check returning UndeterminedMarker, the comma lookup, and the early return when rows is zero. The formatter configuration probably needs a look so later runs produce this style instead of reverting it. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check should report no differences.